The command-line tool can only print the text box as plain text, in UTF-8 or GBK. Users want an option to get the computed page typeset like a textbook, as HTML with MathML, so the output can be viewed in a browser or used by other tools.

Today main runs the page and writes any messages to stderr, converting each to UTF-8 unless request.gbk is set. It then converts the whole text box the same way and prints it. A --format text|html option gets parsed into HeadlessRequest::html, so main has to act on it. The typeset renderer, TypesetToMathMLDocument, already takes the GBK text box and does its own conversion to UTF-8. So the html branch should hand it the raw result and skip the GBK-to-UTF-8 step that the text path needs.

I put the branch after the messages are printed, so they still reach stderr in the usual encoding. It returns early, before the text path. HTML is always UTF-8, so --gbk has no effect on the page itself. After printing I flush std::cout and return nonzero if the stream failed. A test should pin down that --format html gives a UTF-8 document even with --gbk, that messages still go to stderr, and that a bad --format value is rejected.